The virtual serial port folder is trusted blindly. A pod announces its port into whatever folder the port-directory setting names, and the port list reads every lock file there without checking who made the folder, the lock or the device. So a folder, lock or device that belongs to another user, or that others may write, can show up as one of this user's ports. A relative ORLO_PORT_DIR also lands in the working folder. Only ports of this user's own should be listed or announced, and the announcing side should explain why it refuses.

As I understand the port code, announcing a pod creates the port folder, writes a lock file such as COM3.lock naming the pty device, and returns the port number. ListVirtualPorts reads that folder back. Probably neither side asks who owns the folder, the lock or the device, or whether others can write them. VirtualPortDir probably takes ORLO_PORT_DIR as it comes, so a relative value makes ports appear in whatever folder the program happens to start in. The recovery store has the same problem: it ran create_directories and then chmod by name on its root.

I want the port side to follow the rule I am adding to the recovery store. A root is usable only if it is absolute, a directory, owned by geteuid(), and not changeable by others. For ports that rule covers the folder, each lock and the device the lock names. When the folder is created, it is made 0700. If it already exists, its mode is corrected on an open descriptor and never by name, and only when the folder is ours and not open to writing by others. A folder that fails the check is refused with a reason containing "is not this user's own", so the messages on both sides read alike.

I could have repaired a bad folder by running chown or chmod on it by name. I am not doing that. Tightening the mode is only acceptable when the folder is already ours and only loose for group or others. A folder owned by someone else, or one others can write, is left untouched and refused. Listing refuses in the same way: it returns nothing rather than a partial list, because an entry from a folder we do not control cannot be told apart from our own. Refusing a whole folder is simpler to reason about than filtering its entries one by one.

There are several edge cases. A relative ORLO_PORT_DIR should make VirtualPortDir return an empty path, and every caller then has to treat an empty path as "no port folder" rather than the current directory. Announce given a relative path returns -1 and creates nothing. A lock whose device is owned by another user is not listed, even though the lock itself is fine. Ownership is compared with the effective uid, which is what matters under sudo or setpriv.

Beyond the port code, UserHomeDir should pass over a HOME owned by another user and fall back to the password database. UserStateDir and the other folder helpers then return empty when there is no folder of the user's own. TRecoveryStore::DefaultRoot has to carry that empty result through instead of making a relative "recovery". The program should say once that the features needing a private folder are off. That needs a new message, and its exact wording still needs a look.

The test needs root, since it changes owners, and skips otherwise. It announces a port and checks the folder came out as owner_all only. Then, for each case in turn, it spoils one thing and expects an empty list, and after the mend expects one port again. The cases are the folder given to uid 65534, the folder at 0777, the lock given to 65534, the lock at 0666, and the device given to 65534. It also checks that Announce into a folder owned by 65534 returns -1 with the reason and leaves the folder empty. Last, it checks the relative ORLO_PORT_DIR case, saving and restoring the variable so the setting does not leak into later tests.